The code that runs bonuses, bombs, paint rockets and freed crystals is full of bare numbers: screen positions, layer depths, frame counts, particle kinds, row and ball sizes, and ball kinds handled as plain ints checked against ranges like 1..7. It is hard to tell what each number means, and a value that is shared with the field and shot code can drift apart between files. I want every such value to have a name that says what it is, and ball kinds handled through the shared typed ball kind. Gameplay and visuals must stay exactly as they are now.

Right now this file hard-codes its geometry and tuning. The bonus slot icons sit at x 20, and a timed bonus's bar runs from 31 to 31 + 29. Icons and freed crystals fly in over 50 frames. Icon, tracer and crystal-flight layers are 110, 210 and 105. A puzzle board at y 81 or above blocks the climb bonus, and the climb adds 30. A colour bomb throws 20 sparks; a big bomb throws a ring of 150 sparks at 20 plus up to 100 pixels. Rockets start 81 pixels from the cannon pivot. MoveRocket finds its row and column from 428, 10, 30, 130, 34 and 17, with a code of 11 marking a shifted row. Its exhaust sits 15 and 25 behind it, the flight ends at -2700, and it finishes in 32 sparks. Crystals stack from (748, 542). Particle kinds are passed as 0, 15, 16, 17 and 22.

Ball kinds are ints, so colour tests are written as ranges such as 1..7, bombs as two comparisons, and a file-local IsBall duplicates a rule other files need too. The field and shot code is getting the same treatment: named row pitch, row zero y, ball size, row codes and particle kinds, plus a typed BallKind. This file has to follow, or it ends up with 30 and 34 sitting next to kRowPitch and kBallSize meaning the same thing.

I could put every number into one shared header, but most of these values only make sense here, like slot positions, layers and spark counts. So I keep those as file-local constants with comments that say what they measure. Values shared with the field, like kRowPitch, kRowZeroY, kBallSize, kNarrowRowCode and kFlightCeiling, and the particle kind names come from the shared definitions. The local IsBall goes away in favour of the shared one, along with IsColour, IsBomb, ColourOf and ColourBall. Collect and LaunchRocket take a BallKind instead of an int. Rocket paint stays an int colour index, because BallTint and the random pick work with colours, so it is turned into a kind with ColourBall where it is stored into a cell, and the cell's kind is turned into a colour with ColourOf where the two are compared.

The values must not shift. Here the edge cases matter. The bar formula must still come out as 31 + 29 × fraction, and a zero duration must still give 31. kBallSize / 2 must be 17 under integer division. kBallColours must be 7, since the icon table has eight entries and the random paint was Next(7) + 1. ColourOf must return 0 for any non-colour kind so the icon index falls back to ball0 as before. ColourBall(n) must give the kind whose old int value was n, so the colour-bomb paint test and the sprite path are unchanged. I still need to check that the shared constants hold 30, 428, 34, 11 and -2700, and that the particle kind names map to 0, 15, 16, 17 and 22.

Some literals stay, such as the crystal spacing of 36, the ten line pieces and the twelve paint dust particles. They are local and clear in context. The end-of-bonus bar reset uses the same empty-bar constant as the live bar, which ties the two together. Callers of Collect and LaunchRocket elsewhere must pass a BallKind now and probably need adjusting.

A test should pin the behaviour in numbers. It should check the slot bar x at full, half and expired time, including a zero duration. It should check the rocket's row and column for a known position on both row codes, and that rocket paint keeps the current colour and draws from 1..7 otherwise. It should also check that a colour bomb only spreads through its paint colour and that a non-colour kind gets the ball0 icon.